The fuzz record generator for the schalter printer protocol builds command frames whose parameter bytes are simply whatever is left of the fuzz input. This is a problem because the printer finds the end of a frame only from its command code, which implies a fixed parameter length per command. Frames that are too short or too long are rejected or misparsed early, so the fuzzer rarely gets deep into command handling. Each generated command frame should carry exactly the parameter length its command expects.

Right now schalter_records takes the first fuzz byte, uses it modulo the table size to pick a code from kCommands, and passes every remaining byte to schalter::buildFrame as parameters. The text-line variant and the empty-input case return early and are unaffected. The trouble is that the parameter length is arbitrary, while the printer decides where a frame ends only from its code. A command given too few bytes probably swallows the start of the next frame, and a command given too many leaves stray bytes that get parsed as a new command. Either way most inputs are spent on framing errors rather than on the command logic.

I want to store a parameter width next to each code in the table and cut or pad the fuzz bytes to that width. Appending a length field to the frame is not possible, because the protocol has none. Having the printer side guess lengths would also miss the point. Padding with the ASCII character '0' rather than a zero byte is a choice I'm making because parameters are probably digit-like fields; that is worth a second look against the parsers. The table order has to stay the same so a given first byte keeps selecting the same code and existing corpus entries keep their meaning. Only the parameter bytes after the code can change.

The widths range from 1 up to 111 for 0xD0, so uint8_t is enough. A test should check that for each entry of kCommands, a frame built from empty, short and oversized inputs always carries exactly that command's width in parameters. If the real parser exposes the expected length per code, the test should compare the two so they can't drift apart.